The colour-select test only checks that a redrawn hue/saturation field respects the left edge of its picture's clip rectangle. A redraw that spills past the bottom edge of the clip would still pass. The test should also show that pixels below the clip's lower edge stay as they were after a refresh, while pixels inside the clip are repainted with the expected field colours. This matters because other content may sit next to the field and must not be overwritten. The test fixture's teardown can also be written more compactly.

Right now the test marks a single pixel at (b, b) with a green mark colour. It sets the picture's clip to start one column to the right of that pixel and to span the full picture height, calls refresh, then resets the clip. It checks that (b, b) still holds the mark and that (b+1, b) holds the colour it had before. That only exercises the left boundary. The clip's bottom edge is the picture's own bottom, so a redraw that ignores the lower clip bound is never caught.

I want to test the bottom edge as well. I'll fill the whole field area with the mark, from (b, b) to (b+w-1, b+h-1). I'll record two reference colours before refreshing: `inside` at (b+1, b) and `low` at (b+1, b+h-2). Then I'll set the clip's bottom to b+h-2 and refresh. After the refresh I'll check four pixels: (b, b) stays mark, (b+1, b) returns to `inside`, (b+1, b+h-2) on the last clipped row returns to `low`, and (b+1, b+h-1) just below the clip stays mark. Checking rows b+h-2 and b+h-1 pins the bound as inclusive, so an off-by-one either way fails. Putting the four values into a std::vector comparison keeps it to one expectation and still prints every value on failure.

I need to take both reference colours before painting the mark, or they would read back as the mark. Filling the whole field rather than one pixel is what lets the pixel below the clip prove anything. The clip is reset to the full picture afterwards, as before, so later checks on the cross and strip are unaffected. Folding TearDown onto one line is only cosmetic.